Nodes can convert between node space and world space, but there is no way to get a node-space point in window coordinates. There is also no way to turn a touch straight into node space. Every touch handler has to do the view-to-GL conversion and the node conversion itself. Nodes should offer these conversions directly, both plain and anchor-relative, and a null touch should be treated as a touch at the view's origin.

Today OWNode offers convertToNodeSpace, convertToWorldSpace and their AR variants. The AR variants offset by the anchor point taken from anchorPointInPixels_. Nothing goes as far as window (UI) coordinates. Touches arrive in view coordinates, and the director already has convertToGL and convertToUI. So the missing pieces are compositions: world space through the director's convertToUI, and a touch's locationInView(view()) through convertToGL and then into node space. I'll build these on the existing world/node conversions rather than duplicating any matrix work. That keeps camera and transform handling in one place.

The plain and AR touch variants share the same view-to-GL step, so I'll put it in a small file-local helper. The node file then needs the director and touch headers. A null touch maps to CGPointZero before the GL conversion, and the header comment says so. Tests should pin that null case. They should also check that a touch converts to the same result as a manual convertToGL plus convertToNodeSpace, and that the AR form differs from the plain form by the anchor offset.